The benchmark's "ours" timing undercounts whenever a decoder library does its work on threads it starts itself. Only the calling thread's CPU time is counted today. That makes our loader look cheaper than it is and gives an unfair comparison against the external tool's CPU time.

Right now the "ours" number comes from a helper that reads CLOCK_THREAD_CPUTIME_ID around a loop of LoadWorkPicture calls. That clock only sees the thread that calls it. If an image library spreads decoding over a worker pool, that CPU time never shows up, and the per-file minimum comes out too low. The "theirs" side uses ChildrenCpuMs, which probably counts all of the child process's threads. So the two columns measure different things.

The fix is to read CLOCK_PROCESS_CPUTIME_ID instead. I'll rename the helper to ProcessCpuMs and add a comment explaining why the whole process is measured. A side effect is that any other busy thread in our own process now adds to the number, which is acceptable for a benchmark run. Library threads that are idle cost nothing. Both call sites around the loop need the new name. A test should show that a loader using several threads is charged their total CPU time.